In the test helpers, the expected digest of an exported file ("1," + the value, or the hex digits of a blob, + ",\r\n") is worked out for servers other than PostgreSQL by a separate, hand-written loop. That loop reads the value in pieces over ODBC, hex-encodes, hashes and counts bytes. A nearby helper already does this same reading and hashing for other expectations. Two copies of delicate chunked-read logic can drift apart, and a fix made in one would quietly miss the other. I want one way of computing these digests, with the same results the export tests expect today.

For PostgreSQL, ExpectedFile asks the server for octet_length and md5 of the whole line, so nothing is read on the client. For every other kind it opens its own statement handle and runs SELECT v. It then calls SQLGetData in 1 MB pieces as SQL_C_BINARY, adds either the raw bytes or their upper-case hex to an MD5 that is primed with "1,", and finishes with ",\r\n". The length is the bytes counted plus the head and tail. A failed execute or fetch, a failed read, or a NULL makes it give back an empty TDigest.

Further down the file, ExpectedBytes(db, table, form, head, tail) already produces a digest of head + value + tail. It hashes, sets md5 from the hash result, and sets the length to the bytes counted plus the tail's size. So the client-side branch of ExpectedFile is a second hand-written copy of a reader that already exists, tied to one choice of head and tail. That duplication is the real problem. The piece-size arithmetic, the SQL_NO_TOTAL handling and the stop on SQL_SUCCESS are easy to get subtly wrong, and they should live in one place.

My fix is to keep the PostgreSQL branch as it is, since it never reads on the client, and have the other branch return ExpectedBytes(db, table, form, "1,", ",\r\n"). The form is TForm::HexUpper for a blob and TForm::Raw for a text. I still need to check that those forms already exist in TForm and that HexUpper yields exactly what the old toHex().toUpper() gave. Because ExpectedFile now calls ExpectedBytes, it has to move below it, so the whole function moves after ExpectedBytes with its comment unchanged. I could instead add a forward declaration and leave ExpectedFile where it is, but moving it keeps helpers in order of use and avoids a stray prototype.

I also considered going the other way: turning ExpectedFile's loop into the shared one and having ExpectedBytes call it. But ExpectedBytes is already the general form, taking a form, a head and a tail, while ExpectedFile is one particular use of it. Delegating to the general helper is the smaller and more natural step.

The edge cases are the ones the old loop dealt with, and I need to confirm that ExpectedBytes treats them the same way. A value past MariaDB's max_allowed_packet has to be read in pieces, which is the reason this branch exists at all; the comment says hex() past 8 MB fails there. A NULL value, or a read that fails partway, has to give an empty digest rather than a digest of a truncated value, so the test fails instead of comparing against something wrong. An indicator of SQL_NO_TOTAL, or one larger than the buffer, must count a whole buffer. The total has to include the head: the old code started at 2 for "1,", added 3 for the tail, and doubled the count for hex. I still have to confirm that ExpectedBytes starts its count with the head; its final length adds only the tail explicitly, so probably it does.

No caller needs to change, because ExpectedFile keeps its signature and meaning. The existing export tests are the check. For MariaDB and SQLite, both a large blob and a large text with two-byte characters (as MakeValue builds them) should still match the exported file byte for byte in length and md5. It would also be worth a case just over one piece, so a boundary inside a hex pair or a multi-byte character is covered. A NULL value should still leave the digest empty.